The message module keeps its settings (level, output mode, paging, the "dfi" file name) and its open log and copy files in a plain static record. Nothing can return that record to its starting condition. Several other modules can already be reset with the rest of the library, but messages cannot. A program or test that runs the library more than once in one process therefore inherits the previous run's message level and count of settings, and any log or copy file stays open. After a reset, messages should start fresh, with both files closed, just like the other modules.

Today the module holds everything in a `constinit State st{}` at namespace scope, and every entry point reads and writes `st` directly. `MESS_print`, `MESS_set`, `MESS_set_str_from`, `MESS_file`, `MESS_hold`, the getters, `set_pfile` and `apply_item` all work this way. Constant initialisation gives correct defaults at start-up. But the record is just a global that nobody but the module touches, so it can never be restored. The module also owns two streams: `ofile`, opened by `MESS_file`, and `pfile`, the log opened by an "@fi" item through the log path. Both would survive any attempt to start over.

Other modules are moving to a shared per-module record obtained through `vyk::state_record<State>()`. Each of those modules supplies a `reset_record` that the mechanism presumably calls when the library is reset. Some had a lazily built record before, others a `constinit` global like this one. I'll follow the same shape so messages join that reset. I'll add a `state()` accessor, and each function will bind `State &st = state()` once at the top. Keeping the local name `st` leaves the bodies untouched, which keeps the change small and easy to check. Binding once also matters in `MESS_print`, which is called often. The one-line getters can just read `state().field`. Nested calls, such as `apply_item` reaching `set_pfile` through the log opener, each fetch the same record, so that is harmless.

The reset itself has to decide what happens to the files. The file module keeps its pipes, and the grid module keeps its slots, through `fresh_keeping`, because those streams belong to their callers. The message streams are different: the module opens them for itself and no caller holds them. So `reset_record` closes `ofile` and `pfile` with `FILE_close` when they are set, then calls `vyk::fresh(st)` to restore every field to its default, `filename` included. The defaults stay exactly as the member initialisers give them, so a process that never resets sees no difference.

One open point is order. If another module's reset writes a message while messages are already reset, that output goes to stdout with default settings, not to the old log. That seems acceptable, but it depends on the order in which the mechanism resets modules, and I still need to check that.

A test should set a non-default level and call `MESS_set_str` with an "@fi" log. It should also open a copy file with `MESS_file`, then trigger the library reset. After the reset, `MESS_get` should return the default level, `MESS_check_set` should return 0, and both files should be closed and flushed, so their contents appear on disk. A second run should then be able to open the same log name again. A further check should confirm that calls made before any reset still see the initial defaults.